The check of a restore-plan constant's stored text reads the number with its own rule, which differs from how the rest of the link code reads numbers. A text can be judged a number here and not elsewhere, or the reverse. It should follow the project's one rule.

In constantBytes the stored text goes through std::strtod. It counts as a number only if the text is not empty, the parse reaches its end, and the result is finite. That rule belongs only to this spot. strtod follows the C locale's decimal point, skips leading whitespace, and accepts hexadecimal floats. Entry fields, numeric edits and the environment reading in main each used their own mix of strtod, atof and from_chars. Those are now being moved onto a shared reader in the link number-text header, and this check should use it too. I could inline a from_chars call here, but that would just add one more rule. So I call link::ReadNumber and take has_value() as the test for a number.

The value is only wanted when there is one. I take value_or(0). The gain branch checks !number before typed <= 0, so the 0 never decides a result. The messages stay the same: "not a positive number" for gains and "not a number" for the rest. I include the header. A test should pin texts where strtod and the shared rule may differ: leading blanks, a hex form, a comma decimal, "inf", an exponent, and empty text. Whatever the shared reader decides for these, this check should reach the same verdict.